The command line loads a file for a chip by pretending to be the window. It hands the path to Open in place of a dialog and counts error boxes to tell whether the load failed. The terminal front end should get a plain result from a load and say the outcome in its own words. It should not fake dialogs or rely on counting boxes.

Right now TerminalUi keeps a public fileForDialogs string and returns it from openFileName and saveFileName. It also counts every error box in errors_, exposed through errorCount(). Program::loadFileForChip uses both. It sets fileForDialogs, runs OpenFileCommand, flushes the window's log line, and treats an unchanged error count as success. That ties the command line to the window's dialog flow and its wording. It also makes failure detection indirect: any unrelated box would count as a failure.

The file loader now returns a LoadResult with a FileFault and its errno, and it no longer takes a UiPort. The command line can therefore call the open directly, check failed(), and word the failure itself with loadFailureLine. It asks about a file longer than the chip through askInfo. The dialog overrides, fileForDialogs, errorCount and errors_ then have no users, so I drop them from TerminalUi and keep only lastErrorText and lastLogLine. chipCommand also stops setting fileForDialogs. Any other uses of these members still need a look. Tests should pin down that a refused or unreadable file gives the loader's failure line plus CliFileRefused, and that a good load commits without extra output.